The listener forces standard output to be written after every single message it prints. On busy jobs this costs a system call per line and slows the loops. Output should be buffered and written out before each loop waits, and write failures must still be reported.

Today `ipm_Console::Print` does two things in one condition: it calls `fwrite` and then `fflush(stdout)`. If either fails, it throws a `runtime_error` built from `strerror(errno)`. Because of this, buffering stdout gains nothing, since every print is pushed out at once. I plan to set stdout to full buffering in `listen` and have the loops flush before they wait. For that, the flush has to become its own step. So `Print` will only check the `fwrite` count, and a new `ipm_Console::Flush` will do the `fflush`. Both will throw through one `[[noreturn]]` helper, so the message text stays the same.

There is one edge case. With full buffering, a failing output such as a closed pipe or a full device often does not show up at `fwrite`. It shows up at flush time instead, so `Flush` must throw and not return a status that callers could ignore. Each wait point in the listen loops probably needs a `Flush` call, and that still needs checking, or else text could sit in the buffer while the loop blocks. A test should show that `Print` alone does not flush, and that `Flush` throws the "cannot write to standard output" error when stdout points at /dev/full.